The cookie merge tests only use tidy, well-formed input. Nothing checks that MergeCookies behaves when the current cookie text holds arbitrary bytes, separators and stray equals signs. I want coverage that normalising already-normalised cookies changes nothing, so that repeated merges of binary or garbled headers stay stable.

MergeCookies takes the current cookie text and the received text and produces a normalised, merged result. The existing tests cover hand-picked cases such as many distinct items staying ordered. They do not cover idempotence on messy input. Real headers can carry odd bytes, empty pieces, repeated semicolons and names with several '=' in them. If merging an empty received set into an already-merged result alters it again, cookies would drift with every response.

I'll write a property-style test and keep it deterministic with a small linear congruential generator, so any failure can be reproduced by its round number. Each round builds a string of varying length from 0 to 49 characters. It mixes raw bytes, including NUL and high bytes, with ';' and '=' at fixed positions. The test then checks that merging the once-merged result with an empty received text gives the same string again. The text helpers get a similar binary-input test alongside this one. That is where bounds problems in splitting or trimming would surface first.